The open-channel routines shared by the box, circular and pipe-arch sections throw AppError when their own arithmetic would fail, but an input that is already nan or infinite mostly gets through. Only the discharge of the normal-depth search is checked, and only for nan. A bad value from an earlier computation can therefore come out as a status code, a meaningless depth or a nan result. Every public routine should reject a nan or infinite input up front, with an InvalidArgument error that names the routine and the offending input.

Today the only guard against a non-finite input is in SearchNormalDepth. It tests std::isnan(Q) and throws "the discharge is not a number", but only after it has already reset flowTooLargeFlag, message and iterations. An infinite Q passes that test. It then meets the Q > Qmax comparison, which probably reports the flow as too large instead of raising an error. A nan ymax or fullHeight is not checked at all. CriticalSectionFactor tests only T == 0, and BisectCriticalDepth checks nothing, so a nan target or bound would just run the bisection loop. The header promises AppError instead of inf or nan, but that promise covers only arithmetic the routines do themselves, not values handed in.

I want a single check that every routine calls first, with one message shape: "Invalid argument in <what> (<name> is not a finite number)". Scattering isnan and isinf tests would repeat the current pattern and drift in wording. Relying on Finite on the results is not enough either. It would report an overflow and blame the wrong thing, and comparisons against nan can steer a routine to a status code without ever producing a non-finite result. So I'm adding RequireFinite, an inline function taking the routine's description and an initializer_list of name/value pairs. It throws for the first input that fails. The throwing part goes out of line in ThrowNotFinite, built on ThrowInvalidArgument. That keeps the existing rule that strings are built only when something is thrown, so the common path allocates nothing.

In SearchNormalDepth the check covers Q, ymax and fullHeight and runs before the output parameters are touched, so a throw leaves them as the caller had them. The old nan-only branch goes. Two outcomes change. The message for a nan discharge becomes "Q is not a finite number" instead of "the discharge is not a number". An infinite discharge now throws instead of taking the too-large path. CriticalSectionFactor checks A and T before the zero-width test. BisectCriticalDepth checks target, lo and hi. I'm not checking the Qn or section-factor callbacks, because their own routines are expected to guard their inputs.

The file comment must say that nan and infinite inputs also throw, and that the section, inlet-control and outlet-control modules follow the same rule. That means ConveyanceFactor, FrictionSlope, DischargeFromConveyance and Discharge get the check too. The pipe-arch module gets a helper for its five sizes plus any further inputs. Any caller or test that matches the old discharge message still needs a look.

Tests should feed nan, +inf and -inf into each named input of each routine. They should pin the exact message, including the input name, and show that the first bad input in list order is the one reported. They should confirm that SearchNormalDepth leaves depth, flag, message and iterations untouched when it throws. Finite inputs must give the same results as before, including the T == 0 and P == 0 division-by-zero errors.